Adding an entry to a doubly linked list, at its head or its tail, is a hot path, and almost every list is quiet: it runs no script. Today each add still goes through out-of-line calls to AddAtEnd and AddEntry. It also makes calls to allocate and free the item record, and it branches at run time on a place that each entry point already knows. We want the quiet add to be as cheap as possible. Lists that report should keep their behaviour exactly: the "logaddtolist" and "setkey" messages, the stale-key rule, and the hold and pin.

Right now AddEntry does everything in one out-of-line function. It allocates the item, fills in list, object and pins, takes a reference on the value, links it at the place given, and then either returns refobj_handle for a quiet list or goes on to hold the list, pin the item, log "logaddtolist" and send "setkey". AddAtEnd is also an ordinary function that takes place as a parameter. So every add pays for call overhead and for runtime branching on place inside Link. The reporting tail is large and rarely taken, and it sits in the same function as the short common path. That keeps the compiler from inlining the quiet path.

My plan is to split the function in two. I move the reporting half, from HoldList through to returning the key, into its own function, ReportEntry, and mark it noinline so it stays cold and out of line. AddEntry keeps only the allocate, fill, reference-take, link, and quiet-check steps. I make it always_inline, and AddAtEnd too. Then in AddAtHead and AddAtTail, place becomes a constant, and the place == Place::kHead test and the branch inside Link fold away. Marking everything inline would not be enough, because it would copy the message code into each entry point. Leaving the split to the compiler is not enough either, because it may not do the split. For the inlined path to really be free of calls, AllocateItem and FreeItem must become inline in the header, on top of objkit::AllocateSized and FreeSized, still ending the process with errexit("Out of memory") on a null record.

Behaviour must not change. A test should check that a quiet list returns a valid key for both head and tail, in the right order, with the count bumped. For a reporting list it should check that "logaddtolist" comes before "setkey" and that the returned key matches. It should also check that when a script removes the entry during a message, the stale key comes back and no "setkey" follows. Pins and holds should balance afterwards.